Two line readers describe the same outcomes in different shapes. The async stream reader returns a line, the end of the stream, an over-long line or a read error. The blocking istream reader returns an optional BoundedLine with a too_long flag. Callers and tests have to handle each reader its own way. One shared result type for both would let line handling look the same everywhere.

Today this header defines LineRead inline, with a Kind of Line, End, TooLong or Failed, the line text and an error code, and async_read_line returns it. The blocking read_bounded_line returns std::optional<BoundedLine> with text and too_long. So the MCP reader loop and the bounded-line tests test an optional and a flag, while async code switches on Kind. I'm moving LineRead into util/line_reader.hpp and including it here, so read_bounded_line can return the same type. I'm also folding the per-kind notes into the async_read_line comment. Failed is probably not used by the blocking reader, which reports stream errors as the end.

read_bounded_line then starts with kind Line. It switches to TooLong and drops its buffer once the limit is passed, and it returns a default LineRead, whose kind is End, when nothing at all was read. read_messages needs an explicit loop that returns on End and checks TooLong. The tests should keep checking that a too-long line carries empty text. They should also check that the last line without a "\n" still comes back as Line and that an empty stream yields End.